Hot attack lookups in search and move generation cost more memory traffic than they need to. Pawn attacks are recomputed from shifts at every call, and Position records can straddle cache lines during copy-make. We want these paths cheaper without changing engine results.

Right now kingAttacked, and a number of callers such as leastAttacker, captureOn, generateEvasions, attackedWith, legalMoveCount, findAttackers, givesCheck, generateQuietChecks, lastMoveThreat and seeLoses, get pawn attacks by calling pawnAttacksBB on squareBB of a square. That is a table load followed by shifts and masks, repeated in the innermost loops. Knights and kings already use per-square tables, so I'll do the same for pawns with a pawnAttacks[colour][square] array. I fill it in initBitboards from pawnAttacksBB itself, so the values match exactly, including edge files and last ranks. The colour argument keeps its meaning: pawnAttacks[c][k] is what a colour-c pawn on k attacks, which is what the king-check test needs.

I'm also making Position alignas(64), so a copy-make block copy touches as few lines as possible. Any code that allocates Position arrays or embeds Position inside other structs probably needs a look for padding effects. A test should compare pawnAttacks against pawnAttacksBB for all 128 entries and confirm perft counts stay the same.